When I browse a game tree, only critter rows can show their pictures. Items, scenery, walls, tiles, misc and inventory art cannot be looked up the same way. Selecting a non-critter row in a tree should show its picture. All types should share one reading of the art list files, so the tree and the art lookup agree on names.

Right now ListFileNames in this file parses a .lst text on its own. It splits on '\n', drops a trailing '\r', and keeps each line up to the first space, tab, comma or semicolon. The art side probably has its own copy of the same parsing, presumably ParseArtList in art/CritterFid.h. If the two drift apart, the tree lists names that the picture lookup then reads differently. Since I am widening lookups to every listed type, I want one parser. So ListFileNames will just forward to ParseArtList, keeping its signature so current callers are unaffected.

Elsewhere, the source gets a ListedArt(fid) with a default of none. TreeSource overrides it through the art list's AnyType(). The form sends non-critter rows of a tree that is not in place to SelectTypeRow. Before deleting the local parser, I still need to check that ParseArtList matches it on CRLF endings, separators, empty lines and a last line with no newline. A test should pin those cases for ListFileNames.